When a project is packed or localized, each book entry's database files are taken only from that entry's own folder. If a database has been moved into one of the kit folders or a program-wide base folder, the reference check still finds it, but packing and localizing skip it. The result is a package or localized copy that is missing bases. Both the command-line tools and the scripted localize job should find those files where the reference check does, using the installation's per-user data folder.

Today CollectPackFiles takes, for each kit and each entry id from 1 up, the folder from ITEM_BookPath and adds whatever EntryFiles lists there. LocalizeProject goes through CollectPackFiles, so it has the same gap. The problem is that the reference check looks beyond the entry's folder: the kit folders under the data root, then the ".dir" folder lists. A base that now lives in one of those places is valid for the project but does not travel with it.

I'll add a small search description with a root and a settings folder, passed as a defaulted parameter through CollectPackFiles, CreatePackage and LocalizeProject. When the entry's own folder fails HoldsMainFile, I walk the candidates from BaseSearchFolders in order and use the first one that holds the main file. I load the folder list per kit with LoadBaseFolderList only when a settings folder is given. I'm reusing the reference check's own folder order rather than writing a second search here, so the two can't disagree. Because the parameter defaults to empty, existing callers and tests keep the old entry-folder-only behaviour. Callers that know the installation ask InstallationBaseSearch, which uses the per-user data folder for both fields. That means the pack and localize commands and ImExJobs::Localize all need updating. The chosen folder goes through ResolveNoCase, the same as the original path.

Tests should cover four cases. First, an entry whose own folder holds its files is packed from there even when a search folder also has them. Second, a moved base is found under a kit folder. Third, a moved base is found through a folder list. Fourth, with an empty search the result is unchanged.